The software renderer commits memory for the whole picture surface as soon as it is created, even before anything is drawn. Textures are also fully decoded the moment they are loaded. Startup memory should stay low: the picture's pixel memory should cost nothing until drawing actually touches it. Creating, destroying and resetting the renderer must still work, and allocation failure must still be reported.

Today CreateRenderer asks SDL_CreateRGBSurfaceWithFormat to allocate the ARGB8888 surface. SDL allocates and clears that buffer itself, so every page is committed up front whatever the window size. I want the pixel storage to come from zeroed memory whose pages stay untouched until written. The project's common::PixelMemory::Zeroed looks like the right tool, and I'll hand its buffer to SDL_CreateRGBSurfaceWithFormatFrom with an explicit pitch of width * 4. I compute the size as size_t(pitch) * size_t(height) so large dimensions don't overflow int. If data() is null I return RendererResult::NoVideo, the same result a failed surface creation gives.

Because SDL no longer owns the buffer, lifetime matters. I keep it in a file-level g_pixels. DestroyRenderer frees the surface and only then resets g_pixels to an empty PixelMemory, so the memory outlives every SDL object that points into it. ResetRenderer probably goes through destroy and create, but I still need to check that. Tests should confirm that a fresh surface reads as all zero, that destroy followed by create works repeatedly, and that a size too large to allocate yields NoVideo. The deferred texture decoding is separate work in the texture loader.